Several navigation fillers each carry an identical private copy of the helper that resizes a record vector and then detaches and clears every element. The copies can drift apart and add noise. We want one shared definition that all of these fillers use, with unchanged behaviour.

This file defines SizeAndClear in its anonymous namespace. The helper resizes the vector to the count and then calls Attach(nullptr, holder) and Clear() on every element. The same template appears word for word in the title-set filler, the audio title-set fillers, the AMG filler, and the menu language units header. The header wraps its copy in a detail namespace and pulls it in with a using-declaration. I'll move the helper into one shared navigation header and include it everywhere instead. That is cleaner than leaving the header's detail copy as the de facto shared version, because the .cpp files would then depend on a detail namespace.

In this file the job is small. I delete the local template and include the new header. Because the call sites use the unqualified name, the shared function probably needs to live directly in namespace lumora so those calls still resolve. I should also check that this file doesn't end up with two visible overloads. A test should pin down that after the call the size equals the count and every element is cleared and attached to the given holder, including the case where the vector shrinks.